In the CV210 model form, the word-wrapped description label can shrink to nothing when the layout gets narrow, so the description becomes unreadable. The label should keep a sensible readable width and still wrap long text within the form rather than widening it.

Right now the ModelCV210 constructor turns on word wrap for lblDescription, fixes its height to two line spacings, and gives it an Ignored horizontal size policy. Ignored is what keeps long text from pushing the form wider. It also means the layout will squeeze the label to any width at all, so the two fixed lines can end up holding only a few characters. The main menu's lblDevice does not have this problem. That form already sets a minimum width of averageCharWidth times 24 on the label, and its policy is moving to Expanding as well, so I want the two forms to behave the same way.

The fix is to switch lblDescription to Expanding horizontally and keep the vertical policy Fixed. I'll set a minimum width from the font metrics, averageCharWidth times 30, so it scales with the font instead of using a pixel constant. The fixed two-line height stays unchanged.

One thing still needs checking: with Expanding, a wrapped label's size hint can make the form wider than before. A test should confirm two things:
- the form does not grow past its previous width when a long variant description is shown;
- lblDescription never gets narrower than about 30 average characters.